The Open and Save melody dialogs in the main window both start in the melodies folder beside the program. A user often cannot write there, for example after a system-wide install, so Save points at a folder that will reject the file. Melodies the user saves elsewhere also have no quick way back from either dialog. Save should start in a folder the user can write to, and it should create the user's own melodies folder when it needs to. Both dialogs should offer the shipped melodies and the user's own melodies as named shortcuts in their sidebars.

Today SpeedButton5Click and SpeedButton6Click both set the dialog's initial folder to MelodiesFolder(ProgramFolder()). For Open that is fine, since the shipped melodies are worth browsing. For Save it is wrong whenever the program folder is read-only, and nothing leads the user to a personal folder. I'll use PrepareSaveFolder from the melody folders header. It keeps the shipped folder when it is writable and otherwise falls back to CurrentUserMelodiesFolder, creating it. I would rather make that decision in one shared helper than scatter writability checks in the click handler. The comment above SpeedButton6Click should say this.

For the shortcuts, TFileDialog now carries a list of named Places for its sidebar. Both dialogs need the same two entries, "Melodies" and "My melodies". I'll add a small OfferMelodyFolders helper in an anonymous namespace and call it from both handlers, so the names and folders can't drift apart. Open keeps its current start folder. A user folder that doesn't exist yet is fine to list because the sidebar shows it greyed, so Open doesn't need to create anything.

The tests should record the places each dialog shows and check that both Open and Save offer exactly those two named folders. They should also check that Save, in a test program whose folder holds no melodies folder, starts in the user's folder under a redirected XDG_DATA_HOME and that this folder now exists. The fixture has to restore XDG_DATA_HOME and remove the temporary data folder afterwards so that other tests stay unaffected.